Today every range request covers a single task, so a package downloaded as many small ranges pays for a new request on each one. When the ranges after the current task are free, one reply should run on into them. The transfer should also stop promptly when the download is cancelled, and a stalled task should count as timed out.

The thread interface offers the current task, the write mutex and the package file descriptor. Nothing more, so the libcurl side can only fill one task per request. I want the tool to ask for more bytes and, once a task is full, ask the thread which task the following bytes belong to. I am adding ContinueWith, called with the write mutex held, which returns the next task as the new current one or null to end at that boundary. Null ending the reply there counts as success. TransferCancelled and TaskTimeLimitMs let the tool's progress callback stop the transfer and time out per task, not per request.

All three get defaults: null, false and 20000 ms. Existing implementations then keep their single-task behaviour without edits. Implementations that continue must claim the next range first, probably through CTask::Claimed and Next, so that no two connections write the same bytes. Tests should pin down that a reply spanning two tasks writes both at the right offsets, that a null continuation ends cleanly, and that a cancel or a slow task ends the transfer.